When a JPEG, PNG or TIFF decoder recovers from damaged input, such as a truncated JPEG or a broken TIFF strip, the read still succeeds with no error. The caller has no way to learn the picture may be incomplete. The library should keep the decoder's first warning from the last public call, readable through a new ISGetLastWarning accessor, so applications can flag suspect images.

Separately, the small record getters (progress callback, JPEG comment and marker counts) do not clear the last error the way other entry points do. They should.

Right now ISGetProgressCallback, ISGetJPGCommentCount and ISGetJPGMarkerCount read the thread state directly through GetThreadState. That means they skip the ISRunEntry frame: they don't reset lastError, they don't take the call-depth guard, and nothing catches exceptions. A caller who reads ISGetLastError after one of them sees an error left over from an earlier call. I'll move all three into ISRunEntry so they follow the same frame as every other entry point.

ISGetProgressCallback needs care. It must still zero *user when there is no record, so I set it up front and then overwrite it inside the body. The new ISGetLastWarning is different. It must not go through ISRunEntry, because an outermost call clears the warning on entry and that would erase the very thing it is asked to return. So it reads the record directly and returns "" when there is no record, just as ISGetLastError reads lastError directly.

The warning itself lives in ISThreadState. SetLastWarning keeps only the first warning and cuts it to kMaxWarningText bytes. ISRunEntry clears it only when callDepth is 0, so a nested call keeps the outer call's warning. The hooks that feed it are:
- libjpeg's emit_message, for level -1 messages only;
- the PNG warning hook;
- the libtiff handler, skipping modules that only complain about tags.

Tests should check that each getter clears IS_ERR_BADPARAM back to IS_ERR_OK. They should also check that a JPEG cut after its scan reads with the warning "Premature end of JPEG file", and that an intact file leaves the warning empty.